While a save is switching files, it holds a lock on the switch record so that a finish or an open waits. If a program is started during that window, the child inherits the lock descriptor and keeps the lock for as long as it runs. Other readers and writers then wait on it. The lock should end when the switch ends, whatever gets launched in the meantime.

Today `switchFiles` locks the record through a descriptor made with `::dup(record.QFile::handle())` and wraps it in `HeldLock switching`. It is locked before the record has its name and stays held until the record is gone. A plain `dup` does not carry close-on-exec, so any process spawned by another thread during the switch (a `QProcess`, for example) inherits the descriptor. The lock is tied to the open file description, so the child keeps it alive after we release our own copy. I duplicate with `fcntl(..., F_DUPFD_CLOEXEC, 0)` instead of doing `dup` and then setting `FD_CLOEXEC`, because the two-step form leaves a gap where a fork can still inherit the descriptor. I'll update the comment to say why the lock has its own descriptor.

A test should probably stop a save partway through its switch, start a long-lived program, resume, and then check that a following open or finish is not blocked. The stop could come through something like the new rename/unlink hook that waits until it is resumed. I still need to check whether `HeldLock` copes with a failed `fcntl` (-1) the same way it did with `dup`.